Comparing two large reports is slow before any row is stored. Nearly every element on one side has an identical partner on the other, yet every element on both sides is fully serialised to XML text and MD5-hashed just to find those pairs. Then the unpaired elements are serialised a second time. The texts of paired elements are never read afterwards. I want exact pairing to work without writing out every element's text, so only the elements that actually differ pay for serialisation. Pairs must stay exactly the same, and single-side extraction must keep storing every text and hash.

Right now extractBothSides collects rows for both sides and calls prepareRows with KeepTexts::None. For every element on both sides, that appends the element's UTF-8 XML into a reused buffer, takes the MD5 hex of it, throws the text away, and encodes the id, parent, name, second name and category to UTF-8. pairExactly then matches rows through ExactKey, which compares the MD5 hash together with file, category, parent, id and name, with a relationship's two occurrences in either order. After pairing, writeTexts calls xmlStringUtf8 again on every row without a partner. So every element is serialised once just to be hashed, and the unmatched ones are serialised twice.

The serialisation exists only to produce something comparable. NodeDigests already computes a two-part digest of a node's content by walking the libxml tree, and equal digests mean equal content. I can pair on that digest instead of the MD5 of the text. Then the text and MD5 only need computing for rows with partner < 0, and only once. The exact rule stays the same: the digest takes the hash's place in ExactKey's equality, and ExactKeyHash mixes in digest.a and digest.b.

I can't use NodeDigests::digest as it is. It writes into m_memo, a plain QHash, so calling it from Dispatch::concurrentForEach would race. Also, in this pass each element is asked about once, so the memo would only grow. I'll add a const digestOnce that runs the same walk with no memo. digest and digestOnce should share one walk function taking an optional memo pointer, so the two can't drift apart. The default m_ignoreBlankText is false, which matters: blank-text differences still show up in the text, so they must still keep two elements apart here. I'll construct the NodeDigests with defaults.

Next I'll split the old prepareRows apart. The UTF-8 encoding of the key columns becomes its own encodeRows, run per side, because pairing needs those values before any text exists. writeTexts becomes the single place that writes the text and its MD5, driven by an order from largeKindsFirst with a filter. The single-side extractElements keeps writing every row's text and hash through a small prepareRows(side), so its output doesn't change. The cancellation check still comes after the expensive pass and before pairing.

One visible consequence: paired rows no longer have an MD5. In insertElementRows the hash column therefore has to become null for partnered rows, just like the XML column already is. I still need to check every reader of EntireHash, in later passes, result lists or queries, to make sure none expects a hash on an exactly paired row. If one does, it would have to read it from the partner. Digest collisions are a theoretical risk, but the digest is 128 bits and sits alongside id, name, parent, category and file, so I accept it.

Tests should pin down four things. First, the set of exact pairs for a pair of reports matches what text-based pairing produced, including relationships with swapped occurrences and elements that differ only in whitespace or attribute values. Second, unpaired rows store exactly the text appendXmlUtf8 produces and its MD5 hex. Third, paired rows store null text and null hash. Fourth, single-side extraction still stores text and hash for every row. A test should also show that digestOnce returns the same digest as digest for the same node, whether or not the memo is already warm.